When a carved file's length cannot be verified, for example a JPEG missing its end marker or a PDF cut short, the carver runs on into whatever file starts next. A 7z archive is also reported as whole without checking it. The carver should end an unverified file where another real file begins on a sector boundary. A 7z should count as whole only when the checksums in its headers agree, so that carved sizes and completeness flags can be trusted.

Right now a format record carries a `head` test and a stricter `sweep` test for sector positions, and 7z is carved from its signature header alone through `carve7z(Bytes, diskLeft)`, which cannot see the end header. A carver that searches for an end marker cannot tell a real end from bytes that belong to the next file. So a cut JPEG can swallow the following picture, and a cut PDF's search for "%%EOF" can reach another document's trailer. `sweep` is tuned to avoid wasted carver runs. It is not strict enough to say that another file truly starts here. I am adding a third, stricter `strong` signature to the format record. Where it matches on a sector boundary, a carver that has not verified its file ends it there. I am also adding `carve7zChecked(win&)`, which reads the end header and checks both CRCs.

The carvers and the format table need `strong` entries, for PNG at least, and the engine needs to cut open files. A test should pin down size, `whole`, `doubt`, `cut` and `sure` for each case. For a cut JPEG followed by another JPEG, the size should stop where the second picture starts. A 7z whose end-header CRC is good should come out whole. A 7z with a bad end-header CRC should come out in doubt, with `sure` at 32. A PDF cut before a PNG should end at 1024.